Setting or clearing the IME overlay (the text field of the "ime" tag) does not cause the screen to be redrawn. The new overlay, or its removal, only shows up once something else triggers a repaint. Changing the overlay should refresh the picture right away.

Right now SetOverlay just swaps the shared_ptr in m_overlay. The overlay is drawn above everything in window client pixels, but nothing tells the renderer that the picture changed. If nothing else is dirty, the old frame stays on screen. That means a freshly set IME field, or one that was cleared by passing null, stays stale until some unrelated change forces a redraw. CPictureChanges::Mark() is probably the existing way to flag that a repaint is needed, so I'll call it right after assigning the overlay. I won't add a redraw call inside the overlay object, because the place that sets the overlay is the one thing every caller goes through, and that covers the null case too.

I'll mark even when the same pointer is set again. An extra repaint costs little. Comparing pointers would be wrong anyway, because the object's contents may have changed behind the same pointer. Mutations inside an overlay that is already installed probably need their own marking, and that still needs a look. A test should clear the change flag, call SetOverlay with an object, and check the flag is set. It should then do the same with nullptr.